Control dragging (BeginDrag, drag-over feedback, drop) is not working in the Qt-backed control layer. A control being dragged has no hook into its message flow, and the drag cursor cannot be forced across all windows except through TScreen. This is needed so VCL-style drag-and-drop behaves as expected.

Today TScreen::SetCursor holds the override-cursor logic itself. It updates ScreenCursors().Forced and calls QApplication's set, change or restore override cursor, taking the QCursor from GetCursors(Value)->Cursor. A drag needs to force the drag cursor the same way, but it should not have to go through the Screen object. So I am moving that logic into a free function, SetForcedCursor, next to ToQCursor, and TScreen::SetCursor just calls it. ToQCursor also falls back to a standard cursor when none is registered. Its earlier form probably assumed the index was registered.

The drag itself will live in its own source file. This header gives it two entry points. TControl::WndProc asks DragIntercepts before Dispatch and returns early when a message belongs only to the drag, probably mouse moves and button-up during the drag. BeforeDestruction calls DragControlGone before capture is released, so a control freed mid-drag does not leave a dangling drag or drop target. Tests should check that a dragged control never sees intercepted mouse messages, that the forced cursor is restored to crDefault when the drag ends, and that destroying the source or target during a drag is harmless.